When the QX5180 panel is started from the desktop there is no terminal, so nobody sees why it runs on the simulated board or that a write to the parallel port failed. The panel looks as if it drives the chip when it does not. The window title should say when the board is simulated, and why. It should also show the error when the last port write failed, and go back to normal once a later write succeeds.

Today the panel reports everything through the diagnostics stream. The title stays "QX5180 Audio Program v1.1" whatever drives the chip and however writes go. Port selection now also tells why it falls back to the simulated board. I want to pass that reason into the QX5180 constructor as a third argument, next to the port and the diagnostics stream. The title then reads "simulated board: <reason>" after the plain text. I also want each port write to update the title. A failure adds "port write failed: <strerror text>", and a success clears it. The title then follows the most recent write, not the first error, so a passing glitch doesn't linger but an unplugged device keeps showing.

To test this, PanelRig needs constructor arguments for the reason, a write index at which RecordingPort fails, and an unplugged mode. The window must be built after they are set, so it can't stay a member initializer. The table should cover six cases. A clean start gives the plain title. A simulated reason shows in the title. A failure inside the fifth start-up transaction (writes 312 to 389) shows Input/output error. The same failure is cleared by one volume step, unless the device is unplugged, which gives No such device. A failure at write 100 is already cleared by later start-up writes.